On a small screen the program's windows can open partly or wholly outside the visible area. The main window asks for a 1150×725 client area at 500,100, and the PDF settings and assistant windows open at 800,500, so on a laptop-sized screen the menu bar, status bar or stage panel can end up out of reach. The PDF settings window and the assistant can also fall behind the main window, unlike the info window. Every window should open inside the screen's usable area, at its own place when that fits. The bars and stage panel should stay reachable, with the client area scrolling where needed. The settings and assistant windows should stay above the main window.

Today the window widget lays out its menu bar at the top and its status bar at the bottom. The container fills exactly the space between them. Nothing relates a window's requested position or size to the screen. A main window placed at 500,100 with a 1150×725 client area therefore runs off the bottom right of any screen smaller than that rectangle. The bars go with it, and so does the stage panel in the client area. The PDF settings window and the assistant open at 800,500 and can land entirely off-screen. They are ordinary top-level windows, so they can also sink behind the main window once it is clicked. The info window does not have that problem.

The cause lies in the gui layer, not in the program's screens. I want the program code to keep stating its places and sizes as it does now. The toolkit layer should then fit each window into the screen's available geometry. One option is to shrink the client area to whatever the screen allows, but the program lays out its gadgets by absolute coordinates. Shrinking would clip gadgets with no way to reach them. So the window keeps its requested client size, recorded as clientMin on the gadget, inside a scroll area that sits between the bars. The bars stay on the window and in sight, and only the client area scrolls. GadgetWidth and GadgetHeight must still report 1150 and 725 for the main window. The program's own layout logic then does not notice the difference.

Placement has one awkward case. The frame margins are often not known before a window is shown, so a fit done beforehand can be off by the title bar. I plan to fit again when the real frame arrives through show, move and resize events. This re-fit only happens within a short settling period, so a user who later drags the window somewhere is not fought. Windows that belong to a group become dialogs or tool windows whose transient parent is their group's window. That keeps the settings window and the assistant above the main window, like the info window. The existing gui test that centred a tool over a window at 300,200 has to move that window to 200,200. At the old place the centred tool would now be pushed back inside the screen, and the centring check would fail.

The edge cases are a screen wider than the window but not as tall, or the other way round. In those the scroll bar on one side eats space and can force the other bar as well. The client size computation must account for this. The least size itself must yield to the screen so the window can still be fitted.

The program-level test should run on whatever primary screen exists. The CTest setup probably needs entries that run it on offscreen screens of common sizes, which I still have to check. For the main window, the info window (centred, so no fixed place), the PDF settings window and the assistant, the test asserts several things. Each is visible and its frame lies inside the available geometry. Where the requested place plus frame size fits, the window sits exactly there. Every window except the main one has the main window's handle as its transient parent and a window type other than plain Qt::Window.

Finally the test maps the menu bar, the status bar and the SWITCH_PANEL gadget to global coordinates and checks that they lie on the screen. It also checks that the main window's client size stays 1150×725. Reaching Impl and the widget pointers needs the private gui header, and QScreen and QWindow are needed for the checks.